The editor's window on Windows always shows the plain arrow pointer, whatever lies under it. A text field should show the text-insertion beam. Dragging a numeric input up and down should show the vertical-resize arrow for the whole drag, even when the pointer leaves the control. Without these shapes the editor gives no hint of what a press will do, and it feels foreign next to the host's own windows. The pointer should take the shape the form asks for. It should change at once when the form changes it, and it should stay that way whenever Windows asks again.

Today the window procedure answers WM_SETCURSOR for the client area by calling SetCursor with an arrow loaded from the system and returning TRUE. The window class is registered with that same arrow, and a comment says outright that the toolkit has no cursor shapes of its own. So nothing the form or its controls want can reach the screen: the only source of the shape is a hard-wired helper.

The form now knows which shape it wants. It takes it from the control under the pointer, or from the control holding the press. A shape set for the whole form wins until it is handed back, and the form reports each change through a callback. On this side I need two things. First, WM_SETCURSOR must map the form's current shape to a system cursor: IDC_IBEAM, IDC_SIZENS, or IDC_ARROW by default. Second, I have to deal with the fact that Windows only sends WM_SETCURSOR when the pointer moves. A press that starts a numeric drag, under a still pointer, would otherwise keep the old shape until the next movement. So the window subscribes to the form's change callback and calls SetCursor right away.

That immediate call must be guarded. It should run only while the pointer is ours, meaning we hold capture or the form believes the mouse is inside. Otherwise a change reported while the pointer sits over the host's window would overwrite the host's cursor. I could instead swap the class cursor with SetClassLongPtr. That would touch every window of our class, though, and would still depend on a move to show. The class cursor stays the default arrow as a fallback. The cursors come from LoadCursorW with a null instance, so they are shared and must never be destroyed.

In this test file I want one test that pins the behaviour through real messages. I set the recorder control's shape to IBeam and send WM_MOUSEMOVE over it; GetCursor must already be the system IBeam, because the change callback fired while the mouse was inside. I then put the arrow back by hand and send WM_SETCURSOR with HTCLIENT. It must return TRUE and restore the IBeam, which covers Windows asking again. Setting a form-wide VerticalResize must show IDC_SIZENS at once. Finally I hand the screen shape back, reset the recorder to Default and move again, and the arrow must return. That also leaves the state clean for the tests that follow.

While in the file I let the formatter have its way. The own header now comes first in the include order, the CreateWindowExW arguments are rewrapped, and the continuation of the expected key events is realigned. None of this changes behaviour.